A few tests wrap a fatal-failure check in a one-line `if` with no braces, for example the screen turn in the DSP page test and in the card-box test. The style rule wants every conditional body braced, and gtest assertion macros expand to their own statements, so a bare `if` around them is fragile. The wanted outcome is that each of these is braced, with test behaviour unchanged.

Today the DSP page test turns the screen first when `first` is not `DMDO_0`, and inside the loop over `screens` it turns again for every screen after the first. Both calls go through an unbraced `if` around `ASSERT_NO_FATAL_FAILURE(turn(...))`. gtest's assertion macros expand into their own `switch`/`if`-`else` scaffolding, and putting one under a bare `if` is the shape that draws dangling-else warnings and lint complaints. It also lets a later statement be added under the `if` by mistake. The card-box test has the same shape around `TurnScreenUnder`.

I only add braces around each single statement. The conditions, the `turn` lambda and the asserts stay as they are. Inverting the test into an early `continue` would change control flow in the loop for no gain, so I keep it minimal. Nothing needs a new test. The existing parameterized runs should pass exactly as before, and a clean build with no warnings at these lines is the check.